Replica catch-up spends avoidable time on every replication frame it applies. Each WAL record inside a frame's payload has its checksum recomputed, even when the frame's own CRC has just been verified over those same bytes. Catch-up of long logs should skip that repeated pass while keeping every other validation.

Today `parse_replication_payload` walks the records after the RPL1 header and calls `parse_wal_frame` on each one. That goes through `intact_frame`, which checks the bounds and the length word, compares the payload length against it, and then recomputes crc32 over the header past the length word and the payload. When the segment reader has already matched the carrying frame's CRC over the whole payload, that second CRC pass can find nothing new. It only costs time on the replay path.

I'll give `intact_frame` a `check_crc` parameter that defaults to true. On top of it I'll add a sibling to `parse_wal_frame` that keeps every check except the checksum, including the known-type check. The header declares it next to `parse_wal_frame`. It is only to be used when the container's CRC covered the exact bytes.

This beats a flag on `parse_wal_frame` itself, because every other caller keeps the full check with no way to get it wrong. The replication side picks between the two parsers based on the frame's `crc_checked`, and that should default to false.

A test should show that a payload whose record CRC is corrupted is still rejected when `crc_checked` is false and accepted when it is true. It should also show that length and unknown-type errors are rejected either way.